Grids have no way to save what they list. The desk wants Ctrl+E to export the current list, every row with titles and footer, to a CSV or PDF file of their choosing. Cancelling the file choice should write nothing, and a file that cannot be written should show an error and leave no partial file.

Every box the program shows already goes through the `Dialogs` interface: messages, confirms, errors and the receipt preview. That is how the scripted test double answers them without a real window. An export needs one more prompt, the choice of the file to save to. If the grid called `QFileDialog` itself, the tests would hang on a modal dialog. So I am adding a virtual to `Dialogs` that takes a proposed name and returns the chosen path, with empty meaning the desk cancelled. I give it a default body that returns empty instead of making it pure. That way any other implementor probably keeps compiling and simply behaves as if cancelled.

`WidgetDialogs` implements it with a Persian-titled save dialog. It starts in the home folder at the proposed name and offers CSV and PDF filters. When the desk types no suffix, the chosen filter decides between .csv and .pdf. `ScriptedDialogs` records each proposed name and log line and hands back queued answers, returning cancel once they run out. The grid's Ctrl+E handling still has to call this prompt and do the writing.

The test should pin down:
- the proposed name built from the window title;
- CSV and PDF content;
- a cancel that writes nothing and shows no error;
- a missing folder, and a target that is itself a folder, each giving exactly one error and leaving no stray .csv or .pdf behind.